The editor tests list the bar meters (momentary, short-term, then the six channel meters) in several places that can drift apart. The bar-meter list repeats every channel meter id by hand. Two tests walk the same set with a loop that jumps from the short-term meter to the first channel meter. That loop is hard to read and would silently skip or overrun meters if the ids or the channel count changed. Each test should name the set of bar meters once and iterate over it, so a change to the channels cannot leave one test checking the wrong meters.

Today kChannelMeters lists the six channel meter ids starting at kFirstChannelMeter. kBarMeters then spells out kMomentaryMeter, kShortTermMeter and those same six ids again. Two tests, GraphModesShowTheMetersOrTheHistoryOverItsWindow and LevelsThatAreNoNumberLeaveTheMetersEmpty, ignore kBarMeters altogether. They loop from kMomentaryMeter up to kFirstChannelMeter + 5, using a ternary that jumps from kShortTermMeter to kFirstChannelMeter. That walk relies on kShortTermMeter coming right after kMomentaryMeter and on the channel ids being contiguous. The upper bound is also a literal that repeats the channel count a third time. It is the same set of meters expressed three ways.

I want kBarMeters built from kChannelMeters, with the two loudness meters first and the channel meters appended. An immediately invoked lambda lets it stay a const namespace-level vector. Both loops then become range-for over kBarMeters. I could write a helper that returns the ids, but a constant already exists and other tests probably use it, so I keep its name and its order. The order matches the old literal, so any test that indexes into kBarMeters sees the same values.

One edge case is static initialisation order. kBarMeters reads kChannelMeters during dynamic initialisation, which is safe only because kChannelMeters is defined earlier in the same translation unit. I'll note the meter order in a comment. Nothing about the assertions changes. For each meter, the graph-mode test still expects bar visibility to be the opposite of the history view's visibility. The NaN test still expects no filled rect in any bar. Both now cover exactly momentary, short-term and the six channel meters, the same eight as before.